In the direct-control dialog, a button for a command that the instrument's series does not have does nothing. Pressing Output On, Output Off or Clear Alarm, or sending a set point, gives no feedback at all. Such a button should report "NG" with its item. A set point without a command should still be kept as the dialog shows it: clamped and marked as set. Also, monitoring should no longer be refused for a whole series up front.

Right now `sendOutputSwitch` and `sendAlarmClear` just skip the send when the series' command pointer is null. Nothing changes in `result()` and `changed` is never emitted, so the user sees no response. `sendSetPoint` clamps the value and then calls `num::checked(format, ...)`, which has no guard for a null format. For series like Zok and Lom, whose rows carry no set-point formats, the result is either undefined or silent. I will add a `reportNotSent(item)` helper that sets the result to `directtext::notSent()` with the item and emits `changed()`. All three paths will use it. For a set point with no format, I still call `target.accept(target.value)` on the clamped value, so the group counts as set and its bar matches what the dialog shows, and then I report NG. For the output switch with no command, `showOutput` must not run, so the output display stays as it was.

I am also dropping the `canMonitor()` gate in `startMonitoring`, along with the virtual in the header, so monitoring no longer depends on that per-series flag. Overrides in the series classes probably need a look. The header comments need rewording to say NG instead of "nothing". Tests should pin down a few things. Each missing command should yield the notSent result with the right item and emit `changed`. A formatless set point should be clamped and accepted. A missing output command should leave the output display unchanged.